Importing a logger download reads and splits the entire file into records in memory before it checks whether the file has more than 100,000 fixes. Reading a CL file does the same. A huge or corrupt file therefore costs memory in proportion to its full size, even though it will be rejected. Both readers should instead work through the file one record at a time and stop as soon as the limit is passed. The error messages, the lines they point at, and the handling of a cut-off last line should stay as they are today.

Right now `convertRecords` gets a `CsvDocument` that `CsvDocument::parse` has already filled with every record of the download. It computes `count` as the number of records minus the header. If that is over `kMaxFixes`, it fails with the message "more than 100,000 records…" at `records[kMaxFixes + 1].line`. Only after that does it convert anything. `readClFile` loads the whole document through `CsvDocument::load` and makes the same check. So an oversized file is fully tokenised and stored before it is refused. That is where the memory goes.

My plan is to read the raw content once and pull records through a small `CsvRecordReader` that yields one `CsvRecord` at a time. The document then only keeps the file name, obtained via `CsvDocument::forFile`, so that `problem`, `expectValues` and `number` still produce located messages. In `convertRecords` I skip the header, number the data records from 1, and fail when the index goes past `kMaxFixes`. That is the same record line the old code reported. In `readClFile` I fail when the vector already holds `kMaxFixes` entries and another record arrives. I reserve capacity from a newline count instead of a record count. I keep the document type for diagnostics and do not give it a streaming mode, because those helpers are all the loops need from it.

The hard part is the cut-off last line. Before, it was recognised by `i == count`, which needs the total number of records. With a stream I only learn that a bad record was the last one by trying to read another. So when a record fails and `layout.lastLineMayBeCut` is set, I read one more record. If none follows, I break. Otherwise I return the error. Reading ahead is fine because we are leaving the loop either way. The `keepEvery` sampling switches to the new index and still counts from the first data record. An empty file yields no header and no loop, so it still ends in the no-records failure.

One behaviour moves. A malformed record that comes before the over-limit record is now reported first, instead of the limit error. Tests should pin down these cases:
- the limit error and its line number on both paths;
- a bad last line being ignored only when `lastLineMayBeCut` is set;
- a bad line followed by another record still failing;
- sampling every `keepEvery`-th record.

I also need to check other callers of `CsvDocument::parse` and `CsvDocument::load`.